In the themed text field, clicking on the drawn frame around the text, such as the empty area to the right of short text, does not act like clicking in the text. The frame can take the focus away from the text, and the press does not place the caret, so editing stops. A press anywhere on the frame should behave as it does in any ordinary text field: the caret goes to the nearest position (the end, when the press is right of the text) and editing continues.

Right now Setup finds the label widget as a CTxEdWidget and sets its renderer offsets, and then only builds the images. The frame widget that holds the edit has no press handling of its own. A press that lands on the frame and not on the edit child is probably treated as a press on a focusable widget of its own, so the text loses focus and no caret is placed. I want the frame to hand such presses over to the edit. First, I set SetTakesFocus(0) on the frame so it never takes the focus. Second, I install an LButtonDown handler, keyed with gMessageValue(this), that converts the frame-local point into the edit's coordinates by subtracting the edit's frameRect top-left. It then calls ClaimFocus(1) on the edit and forwards the press to the edit's own OnLButtonDown. That way the caret placement and any drag selection stay inside the edit's existing logic and are not duplicated here.

There are some edge cases. If the label is not a CTxEdWidget, if there is no local point, or if the edit's parent is not the frame that was pressed, the offset would be wrong, so the handler returns success and does nothing. Points outside the edit produce negative or too-large local coordinates. I need to check that OnLButtonDown clamps them to the line's ends. The declaration goes in the header as a private static. A test should check that a press to the right of the text leaves the focus in the edit with the caret at the end, and that a press to the left puts the caret at the start.